Loading a damaged save or level that holds a lava pool fails silently when its point count or index count is cut short or too large for the bytes left. The read just returns false and says nothing. I want these failures reported with a message that names the field that went wrong, the same way other records already explain their refusals. That makes damaged files diagnosable.

Today Lava::read first checks that four bytes remain, then reads the uint32 point count. It holds points times pointBytes plus 2 against bytesRemaining. The uint16 index count gets the same treatment: count times 2 plus 16 bytes for the bounds. Every failure only sets ok to false, so the loader learns nothing about why the record was turned down. The tube, money bug, smoke and trail readers are moving to the shared helpers in file/SavedField.h, so I'll use them here too. readSavedInteger replaces the bare remaining-bytes check and the read, with a label. refuseCount reports an implausible count against the per-item size and the trailing bytes.

I keep the chain of ok flags rather than returning early. I also keep the size comparisons exactly as they are, just inverted so they guard the refusal: greater than for points, less than for indices. That way what the reader accepts does not change, only what it reports. The index count read has to be skipped when ok is already false, so I short-circuit it with ok && so a second message isn't stacked on the first. Short comments say what the trailing bytes stand for. Tests should pin down three things: a record truncated before each count, and a count too large for what follows, are both refused with a message naming that count, and an intact record still reads.